Answers from the station for 财经信息 reach the news code only through a catch-all in the main frame. That catch-all reads each packet's type word and knows every kind of answer: news titles, news texts, downloads, F10 files and item texts. The frame should not have to know news packet types. Pushed and supplemented titles, and the texts the news code asks for, should go straight to the news code. A text must still be shown for the page that asked for it, and for the frame when that page has been closed in the meantime.

Today CMainFrame::OnOtherAnswer takes every unclaimed answer and reads its first word. On NEWS_TITLES_PUSH or NEWS_TITLES_FILL it calls m_pNews->OnNewsTitles with that WORD, the raw pointer and the length. On NEWS_TEXT or NEWS_TEXT_OLD it calls OnNewsText. For that to work, OnNewsTitles and OnNewsText have to stay public with a raw-bytes signature. RequestNewsText also sends the asking page's HWND as the request token. OnNewsText then reads the token back out of the answer with bvwire::GetU32(p + 4), but only when the length is at least 8, and uses it to find the owner window. So the packet carries UI state, and the frame does routing that belongs to the news controller.

I want the news controller to take its own answers. It will hold three answer takers on the market data: one for pushed titles, one for supplemented titles and one for texts. The two title takers claim NEWS_TITLES_PUSH and NEWS_TITLES_FILL by type. Pushed titles have no request of ours whose token could carry them back, so claiming by type is the natural fit. Texts do come from our own request, so RequestNewsText sends m_texts.SubscriberToken() in place of the page's HWND, and the answer comes back to this controller by token. The download controller and the info viewer get the same treatment elsewhere, so OnOtherAnswer can go away completely. Routing by token also means NEWS_TEXT_OLD needs no special case here, though I should confirm the station echoes the token for both text types.

Once the token is ours, the asking page has to be remembered another way. I keep it as m_hTextOwner, set when the request goes out. I keep a handle rather than a CWnd pointer because a page switch can delete the page while the answer is travelling. In OnNewsText, IsWindow on the stored handle decides whether we use CWnd::FromHandle or fall back to the frame. The pane code sent with the request is still computed from that handle, as before. There is only one owner slot, but the text being parsed is already a single slot too (News().current), so one pending text per controller matches what ParseNewsText assumes.

The handlers receive a CBvEvent and take ev.strPacket's data and size themselves. OnNewsTitles gets a private enum, Titles::Pushed or Titles::Asked, in place of the type word. The push-only logic then depends on which taker fired rather than on re-reading the packet: setting dwFirstPushId and dwLastPushId, and the dwLatestNewsId check. Both handlers become private, because nothing outside should feed them bytes. I have to check that no other caller of the old public signatures remains.

Around the change, the inherited constructor becomes an explicit one that builds the takers, with lambdas that capture this, and claims the two title types. The header needs the CBvEvent forward declaration and the MarketData include for CAnswerTaker. This file swaps its BvWire include for BvComm, since GetU32 is no longer used here. The takers are declared after m_hTextOwner, and nothing in their constructors depends on it.

A test should pin down several things. A pushed title packet updates the push ids, and a fill packet leaves them alone. A text request carries the text taker's token and the pane code of the asking page. A text answer arriving after that page was destroyed is shown for the frame, not for a stale window. A malformed titles packet is only logged.